Before each frame, the flashing tool waits 1 ms for the controller to rest after its reply. That wait only starts once the tool has finished its own work on the reply: judging it, showing its status text, preparing the next block. So every frame goes out 1 ms plus that work after the reply. Over the thousand-odd frames of a firmware update this adds up to a slower flash for no reason. The controller needs only 1 ms of rest after its reply. The tool's own work should fall inside that pause, not come before it. Tests should pin this timing down.

Today, when an exchange has waitBeforeSend set, sendFrame calls loop::sleepMs(1) just before writing the frame. By then the reply to the previous frame has already been read in subBootRecv, judged, and reported through statusChanged. The session has also done whatever it needs for the next block. The 1 ms sleep is therefore added on top of all that work. The controller's requirement is a rest of at least 1 ms between its reply and our next frame. We can only have the reply after it was sent, so measuring from the moment we take it in is enough to keep that guarantee.

I want BootExchange to remember when the last reply was taken in, as a replyAtNs_ stamp set at EvReceive. The pause before a frame then sleeps only for what is left of 1 ms since that stamp, and not at all if the work already took longer. If no reply has come since the last write, the pause runs in full. That is why writeRaw clears the stamp: any write starts a new interval. For a reply that is dropped rather than judged, a small forgetReply resets the stamp so the next pause is full. Where that gets called still needs a look at the callers that discard surplus bytes. I considered moving the sleep earlier, to right after the reply arrives. But that would block before the work instead of overlapping with it, and the work is the point.

The pause needs a clock that tests can replace. A real sleep plus a virtual line cannot show sub-millisecond overlap reliably. I plan a small Clock with nowNs and sleepNs defaulting to new loop::nowNs and loop::sleepNs, built on steady_clock and sleep_for. loop::sleepMs can move to std::this_thread as well, so both sleeps are on the same footing. RecordingPort needs the same hook. It also has to log receive events itself, before anyone else hears of them, so a test can measure from receive to write.

In this test file, wholeStepOnTheWire gains a check on a real clock. Every write that follows a receive event must start at least 1 ms after it. I also require more than 1030 such gaps, so a broken log cannot pass vacuously. A gapsAfterReplies helper walks the calls. It keeps the latest receive since the previous write and reports the gap when the next write comes.

The sharper test, pauseRunsFromTheReply, runs a full update of a 131072-byte image at baud index 5 on a test clock. That clock advances only by the pauses and by a "work" amount that I add whenever a RECV status text is shown. That spot is where the tool's work happens after taking a reply in. I record the number of logged calls at that moment, along with the clock value. Then for each write I take the last such reply logged after the previous write and compare exactly against max(1 ms, work). I use rows for no work, less work than the pause, work equal to it, and work exceeding it.

Some edge cases affect the count. A status frame that came along with the earlier reply is taken in when it is awaited, still before its RECV text, so it still counts. The Reset sent at the new speed is excluded, because its pause runs from the speed change, not from a reply. The expected total is 2 × FW_BLOCK_COUNT image frames plus 7 surrounding commands. The test also confirms the flash contents match and that no message was raised.